The desktop-services interface has two ways to open a URL: a plain one and a connection-URL one that carries the password's expiration. Each front end funnels both into a private helper. Make it a single open call that always takes an optional expiration, so front ends and fakes implement one path.

Right now DesktopServices declares a pure virtual openURL(url, answered) and a defaulted openConnectionURL(url, expiration, answered) that drops the expiration and calls openURL. The Qt front end overrides both and forwards each to a private open(url, expiration, answered), passing std::nullopt from openURL. The terminal front end does the same through handOff. That is two entry points and a helper doing one job. The default also lets a front end silently lose the expiration if it forgets the override. I am folding it all into one pure virtual openURL(url, optional expiration, answered). In QtDesktopServices, open's body becomes openURL, and its comment about the status line showing the expiration once the URL is handed on moves to the public declaration.

Other places change with it. The terminal services rename handOff to openURL. ConnectFlow passes result.expiration for the connection URL and std::nullopt from open(). The recording fakes in the tests collapse to the single override. Tests should pin down two cases. The connection URL still records "open <url> expires <ISO 8601>" when the expiration is known. A plain open records no expiry.